When the privileged helper is missing, not ours to run, or has no capabilities, the camera network code still tries to start it for every ARP probe, ping fallback, route add/remove, reclaim and neighbour forget. It should not start a helper that cannot work. Those operations should fail quietly instead, since the start-up note already explains why the helper is unusable.

Today every helper-backed operation in SystemCameraNetwork calls m_helper->Call directly. These are arpThroughHelper, pingWithoutRawSocket, EnsureLinkLocalRoute, RemoveLinkLocalRoute, ReclaimLinkLocalRoute and ForgetNeighbour. So each one launches the helper whatever state its file is in. I want one private gate, callHelper, declared in the header next to the probe helpers. It checks InspectHelper(m_helper->Path()).helper against HelperState::Ready and returns std::nullopt when it is not ready. Otherwise it forwards the request, the stop token and the optional passed fd unchanged. The header therefore needs HelperProtocol.h for HelperRequest and HelperReply.

Putting the check inside the helper wrapper itself would also cover other callers. I am keeping it here because callers already treat an empty reply as failure, through probeOf and done, and so does the refusal handling in RemoveLinkLocalRoute and ReclaimLinkLocalRoute. Because the file is re-inspected on every call, a helper fixed mid-run starts working without a restart. Tests should pin down two things. A non-Ready helper is never started, and each operation then gives its failure value. A Ready helper still receives the request as before.